When the console runs as root and publishes into a folder that another user's writer also updates, such as a game's pages written by the web server's user, the new contents end up owned by root. The other user's next writer then cannot remove them once they are replaced, and leftover folders pile up. Contents written by root should belong to the folder's owner and group, and to the containing folder's owner and group while the folder does not exist yet.

Today StagedFolder builds ".F.new" in the constructor, copying only the mode of the existing folder, and commit() carries over what is still missing, syncs, and switches the new folder in. Nothing in that path changes ownership. Files created by a root writer are therefore root's, and a later non-root writer fails to remove the old contents. I decide whose the contents should be once, in the constructor, since that is where the folder is already stat-ed. I take the folder's uid and gid, or the parent's when there is no folder. I record an owner only when geteuid() is 0 and that uid is not 0, so an ordinary writer and a root-owned target behave exactly as they do now. The header comment and the commit() comment need a note about this.

In commit(), after carryOver and before syncFolder, I give the whole staged tree to that owner. I use lchown so that symlinks are not followed. lchown clears the set-group-ID bit on a folder, so I restore the mode with chmod afterwards, but never on links. The hand-over should be best effort. It reports what it cannot change and does not fail the publish, because the only cost is a later removal that will fail and report itself. Entries that already have the right owner are skipped. A test, run only as root, should cover both a folder owned by nobody and a missing folder whose parent is owned by nobody. It should check the uid and gid of the folder, a subfolder, a file and a symlink, and check that 02755 survives.